Yes/no questions are written out as inline French strings at each call site, some through Messages::ask and some through Messages::confirm. The same question ("Annuler les modifications ?", "Supprimer l'enregistrement ?") is duplicated between the navigator and the grid. Each question's wording, and whether it defaults to Non, should be defined once and reused, so it reads and behaves the same everywhere it is asked.

In DbNavigator::click, Cancel asks "Annuler les modifications ?" through Messages::ask, but only when the row has saved edits and the event filter has not already answered it. Delete asks "Supprimer l'enregistrement ?" through Messages::confirm. The event filter repeats the cancel question for Escape. DbGrid::deleteRow and cancelRow hold the same two strings, and other places do similar things. The ask/confirm split matters: elsewhere a comment says that confirm defaults to Non for actions that cannot be undone. That choice is made again at every site, and it can drift.

I'll send every call through one Questions::yes that takes an Id, plus optional arguments for questions like the stale-lock and preparation prompts. Each question's text and its default then live in one place. Both cancel paths here become DropTypedValues and delete becomes DeleteRecord, the same Ids the grid uses. Keeping Messages and only hoisting the strings into constants would leave the ask-versus-confirm choice at each call site, so I'm not doing that. I'm swapping the include in each file, but files that still call Messages::show need a check that Questions.h brings Messages in. Tests should cover three things. A declined cancel keeps the row editing and refreshes the buttons. A declined delete keeps the record. Each Id has the intended default answer.